The "# OF SATELLITES" count and the SYS / PHASE SHIFT lines in the RINEX 3 observation header are taken from the receiver's satellite lists, not from the observations the file actually holds. The count leaves out QZSS, SBAS and GLONASS code-division satellites. It also includes satellites with no printed data, and satellites seen only in epochs that interval thinning drops. Phase shifts use one fixed value per signal group and a hard-coded BeiDou satellite window. I want both header items to describe exactly the satellites, columns and phase corrections stored in the kept epochs, so the header matches the records.

Right now the first pass sets nSAt_max from the satellite headers of each epoch. As the existing test pins down, that count depends on Enable_GAL and skips QZSS, SBAS and code-division satellites. The pass also fills band lists such as BDS_SAT_NUM_SYS and QZSS_SAT_NUM_SYS with raw satellite numbers. The header writer then builds the phase-shift lines from those lists. It takes one PHASE_SHIFT value per system and group, skips a GLONASS entry of 255, uses a fixed BDS_PHASE_WINDOW table to split BeiDou into two sets, and offsets the QZSS and SBAS numbers when printing. None of this looks at which epochs survive the requested interval, which columns are actually printed, or what correction each satellite's phase carried.

The root cause is that the header is derived from what the receiver announces, not from what gets written. So I want the first pass to produce a survey of the kept epochs. For each system, and for each satellite under the key its record line prints, I record a bitmask of the columns that hold data. For each system and column, I record up to two phase sets, each with its correction and a bitmask of satellites. The key is the printed one: QZSS 193 becomes 1, SBAS 131 becomes 31, and GLONASS code-division satellite 4 folds into GLONASS slot 4. With that, the header writer no longer needs to offset numbers or know about windows. Add_of_sat can then count a satellite once when its stored columns intersect the columns that are printed for its system. The merge of satellite data must carry phase_shift along, because each slot now has its own correction. The data check becomes one shared slot_holds_data instead of the local slot_has_data.

I choose this over patching the old count, for example by adding QZSS and SBAS to it. Counting from announcements would still include satellites whose epochs are dropped, or whose only data sit in columns the file does not print. The fixed BeiDou window would also keep guessing corrections instead of reading them.

There are several edge cases. A satellite in a dropped epoch must still appear in the survey with no columns, since it is seen but nothing is stored. A kept epoch without a fresh "cp" frame reuses the last decoded one, so G12 at epoch 3000 must land in the GPS C/A phase set. Galileo C/A carries half a cycle. GLONASS code-division C/A data fold into column 5 of the slot, and code-division band 5 into column 4, alongside the slot's own column. In that band-5 column, phases without correction can sit next to frequency-division phases with a quarter cycle, which gives two sets. For RINEX 4 the header states none of this, so the survey should stay empty and not leak values from a previous run.

The header-side tests change too. They need to seed the survey directly, clear it between cases, and check several things: one line per correction with sorted satellites, no line for a printed column without phases, and a satellite with data but no phase left out of the phase lines.

In the first-pass test I want to check several things. One is the column masks per system and printed key, including G09 at zero and the GLONASS combined mask. Another is the phase sets with their shift and satellite bits, plus the second set unused. The third is that Rinex_Ver 4.0 leaves the GPS column mask and phase set empty. The nSAt_max assertions in the other first-pass tests go away, because the count is now computed when the header is written.